In a facility's number box, such as the item shop's quantity, key chords held with Ctrl or Alt leak into the game. Ctrl+A or Alt+A reaches the box's KeyDown as a plain A, and A switches the game's auto mode. Alt with a digit can type into the box. These chords should be the box's own editing: Ctrl+A selects the number, and copy, paste and undo stay inside the box. None of them should reach the game's handlers or change the text. Plain keys must behave as now: a digit types, and A alone is still the game's key.

Today QtHost::DeliverKey, for a focused text box, calls box.KeyDown(code, shift) whenever the code is nonzero, whatever modifiers are held. Only then does it decide between typing and forwarding. TypedCharacter returns 0 when Ctrl is held, so Ctrl chords are forwarded to the QLineEdit. That keeps them out of the model's typing, but KeyDown has already seen them. Alt is not checked at all, so Alt+5 has text "5" and goes through box.Type. The simulated path, PressKey in the forms code, likewise hands every key to the control's KeyDown or the form's Form_KeyDown. The game's handlers therefore see Ctrl+A as A and flip AutoNext.

The root cause is that "this key belongs to the editor" is decided in one place only, and for typing only, not for dispatch. I want one rule shared by the forms layer and the Qt host: a shift state with Ctrl or Alt means the text box owns the key. I'll put a small TextBoxOwnsKey(shift) predicate next to PressKey. PressKey returns early for a focused TextBox when it applies, and calls SelectAll for exactly Ctrl+A. DeliverKey computes the shift bits once, skips KeyDown when the box owns the key, and suppresses typing. With that in place, the Ctrl test inside TypedCharacter is redundant. I'll drop it so the rule lives in one place, and fix its comment and the DeliverKey comment to match.

Alt needs care. If I simply forwarded Alt+5 to the QLineEdit, the widget itself would insert "5". So when Alt is held and the key carries a character, I send nothing to the widget. Ctrl chords and characterless Alt keys still go to the widget, so Qt's own select all, copy, paste and undo work. Ctrl+Shift+Z and Ctrl+Alt+A fall under the same rule. Shift alone must not count, so Shift+A still reaches the game, as do Enter and digits. Ctrl+A in Qt selects through the widget, and the test has to confirm the model's SelStart and SelLength follow it. That relies on whatever syncs the selection back, which I should check.

In the forms test I'll parametrise over a form holding a box with its own KeyDown and one without. For each chord and plain key, I check the text stays "1200" and the selection moves only for Ctrl+A. I also check the box's KeyDown and Form_KeyDown each receive the key exactly when it should reach the game.

In the Qt test I'll open the item shop from the Hanoda board. I wrap txtNumber's KeyDown with a counter and set the text to "3". Then I press Ctrl+A, Alt+A, Ctrl+C, Ctrl+V, Ctrl+Z and Alt+5, and expect no KeyDown call, no AutoNext change, and "3" unchanged in both the model and the widget. Next, Ctrl+A from SelStart 1 should select the whole "3", giving SelStart 0 and SelLength 1. Finally a plain 5 should type "5", and a plain A should bring the count to 2 and toggle auto mode.